The keyed item hash is becoming a public part of the lists library, no longer an internal detail. TextSet still reaches it through the internal header and namespace, so that has to change. TextSet also offers a public constructor taking a 64-bit value that only tests should use: it masks hash bits so texts collide on purpose. It reads like an ordinary constructor and is easy to misuse. A reader also cannot tell why TextSet keeps its own table when the list operations share one. Its documentation should explain that difference, and the InsertAll comment should not promise a speed-up it does not measure.

TextSet holds an `internal::ItemHasher` and includes the internal ItemHash header. It probably also gets `internal::PodBuffer` through that header. With the hasher now public in the karvello namespace, I point the include at the public header and drop the namespace prefix. I also include the internal Bytes header directly, because `bytes_` and `slots_` are PodBuffers and should not depend on what the hash header happens to pull in. The other users of the hasher, the partitioned run, the copy counter and the marking tests, make the same switch.

The `explicit TextSet(std::uint64_t)` constructor sits beside the default one and looks like a capacity or seed argument. I replace it with a static factory whose name says it is a test hook. It default-constructs a set, sets `hash_bits_`, and returns it. The default of all ones stays, so ordinary sets keep every hash bit. The reference test that builds sets with masks such as `0x00000000ffffffff` then calls the factory. I remove the constructor rather than leaving both, so that nothing outside tests can shrink the hash by accident.

The list operations and now CountCopies share an ItemTable-based scheme, in which slots name items of a list that outlives the table. A TextSet cannot work that way, because the texts it is given are gone after each call. It therefore copies them into `bytes_`, and a slot holds an offset with a tag beside it. I say so at the top of the header so no one tries to merge the two. The InsertAll comment currently claims to be faster than one Insert per item. I reword it to state only the mechanism, that the table is fetched some items ahead, which single inserts cannot do. The reference tests should still pin down that bytes alone decide between colliding texts.